When sound shuts down, the AIL tick timer that was started for digital sound or music is never released. Its handle is lost, and nothing records that the timer is gone. The shutdown needs a way to free that timer and clear its state, so the tick source is left in a clean state.

Today StartTickSource registers an AIL timer with GameTickCallback, sets it to 120 Hz and starts it. If AIL_start_timer returns nonzero, it sets TickTimerActive and returns, but the handle lives only in a local. After that, no code can release the timer, so the sound shutdown probably leaves it registered and TickTimerActive still true. I will keep the handle in a file-level static that starts at kNoAilTimer and set it only when the start succeeds. I will also add a ReleaseTickTimer, declared in the header, for the sound shutdown to call.

The release frees the handle only when one is held and then resets it to kNoAilTimer. That makes a second call harmless, and it is a no-op when the tick thread is the source instead. It clears TickTimerActive either way. The tick thread has its own stop, so I leave it alone. The shutdown caller still needs wiring. A test should check that a release after a timer-backed start frees the handle once and clears the flag, and that repeated calls, or a call with no timer held, do nothing harmful.